Find Sequence's fast search now goes past the meet in the middle into a deep search, which may first load or build shared tables. The progress dialog doesn't reflect this. During the deep search it shows either an empty line or a candidate that means nothing, and it never says that tables are being built or loaded. Pausing also suspends the search thread outright. If that thread is caught inside the allocator, it can hold the process heap's lock and hang the program. The dialog should report what the deep search is doing, and Pause should be safe with every exact method.

Today the dialog has two pause paths. `onPauseRestart` sets `job->fast.paused` and also calls `SuspendThread` on `job->thread`, and `leavePause` clears the flag and calls `ResumeThread`. This was acceptable when the fast search's own thread only coordinated workers. Now the job runs through the exact methods, and those threads allocate while loading or building tables and during the search itself. A thread suspended in the middle of a heap call keeps the process heap's lock, so the UI thread would block on its next allocation. The exact methods already wait on the `paused` flag, so suspending them is both unnecessary and harmful.

My fix is to suspend only when `useFastSearch` is false. The brute force loop takes no lock and, as far as I know, does not check the flag, so it still needs `SuspendThread`. `leavePause` must use the same test, or the thread's suspend count would drift. `useFastSearch` is probably fixed for the life of the job, which keeps the two calls paired. `pausedElapsed` and the `startTick` adjustment stay as they are, so elapsed time still leaves out the pause. I'll update the comment to give the heap-lock reason, so nobody brings the suspend back later.

For progress, `updateProgress` only takes the fast description when `tableDepth` is greater than 0. The deep search probably never sets it, so that test also has to accept `fast.method == DeepSearch`. In `describeFastSearch`, a deep search whose `tables` is not `TablesReady` shows "loading" when it is `TablesLoading`. Otherwise it shows "building (first use only)", so a long first wait makes sense to the user. Once the tables are ready, it shows the share of the current length done. Both use the existing `done/total` percentage, which already guards against a zero total. The meet in the middle messages stay as they are.

Tests should pause and resume during each phase: table loading, table building, the deep search itself, the meet in the middle, and the brute force. In every case the dialog must stay responsive, the search must finish with the same result, and elapsed time must not count the pause. They should also check each progress text, and that a deep search run before any table work still takes the fast description rather than the candidate one.